Saving the debts grid can clash with another office editing the same pupils at the same time. Today a save writes its values, and deletes emptied debts, without first confirming that the rows are still as this window last read them. Another office's debt can then be overwritten or emptied without anyone being told. Credits are getting a check like this now, and debts need the same. Before writing, the save should confirm that every debt row it touches still holds what was read. Where a row has changed, the user should be told and the window should take the stored values instead of overwriting them.

Today the debt table descriptor from `tabella()` passes an empty last field, so nothing marks it as a table whose save reads rows first. `Aggiorna` goes through `AggiornaRiga` using the previously saved values. `Cancella` takes the pupil, year and subject and calls `cellaDebito` to locate the cell before `CancellaCella`. Nothing reads back what the database holds inside the save's transaction. The credit store is moving to a model where the save gets a read function, an id, a "read" row and a "changed" callback. Each write is then checked against what the transaction reads. I want debts on the same footing. The descriptor flag becomes `true`, and the comment notes that a debt's unique key is (situation, subject) and that the save reads every debt's row before writing.

The debt store needs the same pieces as credits. `Righe(iAnsId, iAnaId, iClsId)` returns the current rows keyed by `Id`. `Letta` builds a row as read or written. `ValoriDi` turns a read row back into a `TValDebito`. Credits needed a dedicated one-statement query, but debts already have `Debiti(iAnsId, iAnaId, iClsId)`, which groups rows by pupil. I reuse it rather than writing a second query that could drift from it. Because of that grouping, the id is "iAnaId:iMatId". Within one year, pupil and subject should probably identify the (situation, subject) key. `Righe` calls `Letta` with only the id and saved values, so its `nuovi` pointer probably needs a null default in the header. `Letta` itself just forwards to `RigaLetta` with `valoriRiga`.

`ValoriDi` reads the map written by `valoriRiga`. The dates come back as `QDate`; a valid one becomes start of day, and an invalid one becomes a null `QDateTime`, so an empty date compares as empty. The ids come back through `toInt`, so a missing one is 0. The note sits under `bDebNota`. With the row checked beforehand, `Cancella` no longer needs the cell lookup: it takes only `iDebId` and passes an empty cell. Every caller of the old four-argument form has to change. The debts window has to fill in the id, read row and changed callback, and supply the verification read, the way the credits window now does. A changed callback must also handle a row that is gone, and probably treats key 0 as deleted.

A test should cover several things. `Righe` keys must match `Id` for each pupil and subject. `ValoriDi` applied to a `Letta` row must give back the same values, including null dates and an empty note. A debt changed by another session between read and save must be reported and not written. A debt deleted elsewhere must be reported too, and a second save must then store it anew. Rows nobody else touched must still save normally.